When a network stream or URL fails to load, the player reports "not a media file". That is misleading, because the stream may just be unreachable. For non-local sources the user should see the engine's actual error. Local files should keep the current wording.

Today `playbackFailure()` first asks the platform for an unreadable-file reason when `lastPlayedPath_` is local. After that, any missing engine error, or an engine error of "unrecognized file format", "loading failed" or "no audio or video data played", becomes "not a media file". That happens whether the source is local or remote. For a URL, "loading failed" usually means the host or stream could not be reached, so calling it "not a media file" hides the real cause.

I'll compute the local check once and reuse it. The missing-error case keeps returning "not a media file", since there is nothing better to say. The three engine messages map to "not a media file" only when the source is local. For streams they fall through to the later handling, such as the audio-output check and whatever follows, so what reaches the user is probably the engine's own text; I need to confirm the tail of the function does that. Tests should cover a URL with "loading failed" not yielding "not a media file", a local file with the same error still yielding it, and no error at all still yielding it.